When the cycle reading fails, the failure report names the wrong run. When no run ever started, because the connection can't be opened or the group refuses to start, the report still carries the group's current process id, probably one left over from an earlier run. When a later run loses its connection, the report names whatever id the group holds rather than the run that actually ended. A report should name the first reading if one is under way, the run that failed if there was one, and no run at all otherwise.

Today `untickWithMessage` always takes `group_->ProcessId()` (or an empty string when there is no group) for the run it reports as failed. It has no other source for the id. That is only right while the first reading is under way, which is the one run reported from start to end. The callers that fail before anything runs are `startRequests` (OpenConnection failed) and `execute` (ExecuteDataExchangeRequests returned a non-zero, non-Busy result). Both end up naming a run that never existed. `OnProcessFinished` does know which run ended, since it receives `processId`, but it has no way to pass that on.

I'll give `untickWithMessage` a run id argument and let each caller say what it knows. The two start failures pass "", and `OnProcessFinished` passes its `processId`. Inside, a first reading that is still under way takes precedence: if `firstReading_` is nonzero and there is a group, the id is the group's process id. The id has to be worked out before `firstReading_` is cleared, because the function clears it right away. I'm keeping the precedence inside the helper rather than making every caller check `firstReading_`, because the helper already owns clearing it. I also need to check whether `firstReading_` can already be nonzero when `startRequests` fails. If it can, that report will name the group's id rather than "". The header comment should spell out the rule. `ctlCalib::ExecuteCycle` has the same flaw on its start failure and should report "" too.

The tests should pin down three cases. A failed connection or a refused start reports an empty process id. A lost connection on a later run reports that run's own id. A lost connection during the first reading reports the group's process id. In every case the box shows first and the text matches it.